The rclone engine driver's types live in a bare `rclone` namespace. They read as if they stood apart from the virtual-filesystem layer, even though their headers sit under `vfs/rclone/`. The application code's namespace is also named `app`, which does not match what it holds. Code and tests should refer to the driver types by a namespace that matches where they live. Then a reader can tell from a name which layer a type belongs to, and the names stay consistent across the project.

In this test, `resumeLooksAtTheDrivesAtOnce` sets up a `DriveFixture`, takes its `MountSettings`, and builds an `RcloneManager`. It wraps that manager in a `DriverLock` and hangs a `DriveWatchdog` on it, with its `WatchdogSettings` and `WatchdogActions`. The resumed signal from `platform::SystemEvents` is wired to `DriveWatchdog::checkNow`. Every one of those driver types is spelled `rclone::`. The headers are included from `vfs/rclone/`, and the driver code is probably moving into `vfs::rclone` to match. Once it moves, these short names stop resolving.

I prefer full qualification to a namespace alias or a using-declaration at the top of the test. The other tests, the transfer test and the watchdog test, spell out `vfs::rclone::` in full. `Application` does too, while its own namespace changes from `halvora::app` to `halvora::main`. Keeping one style makes the tree easy to grep. An alias would hide the layer again, and that layer is exactly what the rename exists to show.

The behaviour of the test must not change. Only qualifiers move. The `probeTimeout` of 200ms, the one-hour `hangCheckInterval`, the zero `hangTimeout`, the missing fuse-control directory and the expectation of a single "live" state all stay as they are. The `commands::` and `platform::` names stay untouched. Whether those still resolve under the new enclosing namespace is worth a look. The check is that the test compiles and still sees the hung drive only through the resume path.